Filtering a context definition, and retrying context definitions after a deploy, check every item against whole reference lists by scanning them each time. With a large document and a large run, the cost grows as their product. These lookups should scale with input size, with case-insensitive matching exactly as today.

Right now `contains_name_ignore_case` and `contains_field_reference_ignore_case` walk every reference for each query. `filter_context_definition` calls them up to three times per item, against the run, deployed and named references. The retry loop calls them for every reference of every row on each pass. So the work is items times references. The fix is to fold the references once into an index: an `unordered_set` of lowercased object names and a `std::set` of lowercased object/field pairs. Each lookup then lowercases only the query. I keep the scan functions as they are, because other callers may use them. The callers in the filter and the retry path switch to building the index once.

The folding has to match the scans exactly. That means `text::to_lower_ascii`, so non-ASCII bytes such as É stay distinct. A pair has to be compared as a pair and never joined into one string, or "Acc"+"ountName" would match "AccountN"+"ame". The test should check that the index agrees with the scans for each query, including the empty string, a prefix, the UTF-8 case forms and that split pair.